The output EQ window, like the input EQ and limiter windows, builds its own command port from the core's link and link state. It also runs a raw SQL query to find the output's name. Editors should send commands through the core's shared, paced queue instead. The heading should take its name from the current unit's device registry, so names stay consistent across windows.

Right now each dialog constructs a private LinkCommandPort from core.link() and core.linkState(). That means several windows can push commands down the link without going through one paced queue. The output EQ heading also reads its name with "select * from Device where Type=2 and ID=?" using output + 1. That query ignores which unit is current and hard-codes the schema's type code and 1-based ID. I want SonaroCore to expose its own CommandPort by reference, plus DeviceRegistry and GroupStore built over its database. Then m_port in all three windows becomes a CommandPort& bound to core.commandPort(). The headers can drop the LinkCommandPort include, and the windows stop reaching into the database directly.

For the name I use channelName(currentUnit(), ChannelKind::Output, output) and fall back to an empty string when it has no value, which matches the old behaviour on an empty result. I still need to check that channelName expects the 0-based output index, since the old query added one. InputEqWindow's loadChannelNames and groupTabChanged switch to the core's accessors too. A test should confirm the heading shows the registry name for the current unit, and stays empty when no name exists.